The file-local helper functions in the anonymous namespaces are named in PascalCase: ApplyRasterOperation and CombineBytes here, and the vertex, fill and edge helpers, LocationOf and Append elsewhere. That makes them look like the public class methods, such as LoadPictureBlt, PaintPicture and GetSpecialFolderPath. I want file-internal helpers to follow a single lower-camel-case convention across these files. Then a reader can tell at a glance which functions are private to a translation unit and which are part of an interface. Behaviour must not change at all. This is purely a naming cleanup.

In this file, the anonymous namespace holds two helpers. ApplyRasterOperation evaluates one ternary raster operation per byte, using the index byte taken from bits 16–23 of the operation code. CombineBytes either memcpy's the row when the operation is SRCCOPY or applies the operation byte by byte against DefaultPattern. CombineBytes is called only from cDIBSection::LoadPictureBlt and cDIBSection::PaintPicture, and ApplyRasterOperation only from CombineBytes. The names are capitalised like the class's public members, although the helpers have internal linkage. The sibling files have the same mismatch: Append in the bitmap writer, LocationOf in the special-folders code, and MakeVertex, PixelOf, FillRectangle, Edge and FillTriangle in the gradient code. So I'm renaming them together to keep the convention consistent.

The fix is a plain rename to applyRasterOperation and combineBytes, with every call site updated. That means the call to applyRasterOperation inside combineBytes and the two row loops in LoadPictureBlt and PaintPicture. I'm leaving the public methods alone, including BitmapFileBytes and GetSpecialFolderPath. Their names are part of the class or namespace interface, and other code probably depends on them. Struct members like ExactStepper's Next also stay as they are, since they aren't free helpers.

Because everything renamed sits in an anonymous namespace, nothing outside the translation unit can refer to these names. The main risk is a lowercase name clashing with something already visible. In the bitmap writer, the template `append` is called with a QByteArray first argument. I should check that ADL and unqualified lookup still resolve to the local template and don't pick up anything else. Likewise, `edge` mustn't collide with a variable in fillTriangle's scope. No behavioural tests are needed beyond a clean build, since the generated code should be identical. The existing raster-operation and gradient-fill tests, if any, should still pass unchanged.